When an error is reported, the log entry is only written after the user closes the error dialog. If the program is killed or ends while the dialog is still up, the entry is lost. The error should reach the log file regardless of how the dialog ends.

Right now TErrLog::Log fills in ShowErrMess and ErrMess on frmerrmess and calls exec(), which blocks. Only after exec() returns does it open FileName for appending and write the entry. So an entry survives only if the dialog is dismissed normally. A crash, a kill, or a shutdown while the modal dialog is showing drops exactly the error the user was looking at. The fix is to write first and show second. I'm moving the file writing into a private const helper, Append, and calling it at the top of Log before the dialog is set up. That keeps Log short and leaves the write logic in one place. The early return when the file can't be opened stays, and its comment now reads in the present tense, since the dialog follows the write.

The header comment on Log should say it appends first and then shows the dialog modally. For the test, I'll post a zero-delay single-shot timer that runs once exec() is running. It reads the log while the dialog is up, then clicks TeButton1 to close it. The test checks that the text read at that point already holds the ErrMess line. The existing ordering and size tests should be left untouched.